Averaging two predictions, reconstructing prediction plus residual, and copying with clipping all run over every sample of every block, yet their loops work on 32-bit intermediates even though the inputs, outputs and usual clipping ranges are 16-bit. That halves how many samples each vector operation handles. These kernels should run in 16-bit lanes wherever that gives exactly the same clipped results as now, including for extreme inputs, and keep the current behaviour everywhere else. The common block widths should also be fast. Outputs must stay identical, because any difference would break the bitstream.

Today `reconstructRows` sums the two samples as an `int32_t`, clips against `int` bounds, and narrows with `low16`. `addAvgCore` sends every non-negative shift without aliasing to `addAvgRows` with 32-bit arithmetic. `copyClipCore` already clips in 16 bits through `clipRows16` when the range is narrow, but it computes that narrowness test inline. The 32-bit intermediate is the reason the reconstruction and average loops vectorise at half width.

For reconstruction, the exact sum of two 16-bit values lies in [-65536, 65534]. If I hold that sum at the nearest 16-bit value and then clip to a range inside the 16-bit one, I get the same result as clipping the exact sum. A saturating add in 16-bit lanes is therefore enough. I build it from the wrapped sum, detect overflow from the sign bits of a, b and the sum, and select INT16_MAX or INT16_MIN from the sign of a. The 16-bit path depends on the range being narrow, so I move the narrowness test into PelArith as `isNarrow` and use it in all three places. Reconstruction with a wide range then takes the scalar per-row loop in `reconstructCore` instead of a row kernel. I accept that, but the call sites should get a look to confirm `reconstructCore` is only used with `Pel`, since the new kernel takes `Pel` pointers.

The average is harder because a + b + offset does not fit 16 bits. When the offset is even, (a + b + offset) >> shift equals (floor((a+b)/2) + offset/2) >> (shift − 1). The halved sum is (a>>1) + (b>>1) + (a&b&1), which always fits. The second addition can still overflow, so I saturate it too. A held value then shifts to INT16_MAX >> (shift−1) or INT16_MIN >> (shift−1). If those bounds lie at or beyond the clipping range, the true result clips to the same end. `averagesIn16` checks this, and also checks that shift is between 1 and 8, the offset is even, the range is narrow, and offset/2 fits 16 bits. Anything else goes to the existing `addAvgRows` or the general loop. That covers odd offsets, shift 0, larger shifts, wide ranges and aliased destinations.

A runtime shift count would make the compiler widen the lanes again. So the halved shift becomes a template parameter, with a table of eight instantiations, 0 through 7, indexed by shift − 1. I chose that over passing the shift as an argument, even though the existing kernels suggest it. The sample bit depths only need halved shifts 2 to 6, so eight entries are cheap.

For reconstruction and clip-copy I also pass the width as a template parameter through `withUsualWidth`. That lets the compiler fully unroll the common widths, and every other width keeps the runtime `width`. The filter and transform changes elsewhere follow the same idea of proving that values fit 16 bits and then using 16-bit lanes.

Tests should compare each fast path against the plain formula clip(shift(a + b + offset)) on inputs that include INT16_MIN and INT16_MAX, both alone and paired. They should cover every shift from 1 to 8 and ranges whose ends sit exactly at INT16_MIN >> (shift−1) and INT16_MAX >> (shift−1). Odd offsets, shift 0, wide ranges and in-place calls should be checked to confirm they still fall back. Widths inside and outside the usual set should run, along with strides larger than the width.